When a child in the sweep dies by signal and a register holds the freed-block pattern, the report says only "through a freed block". It does not say whether the program's own code or a library's code freed that block. That distinction decides whose fault the crash is, so the sweep's message should name who freed it.

Today `Parse` reads the child's `!freed` line and only sets `r.freed = true`. The value on the line is ignored, so the Signal case in `SweepCommand` can only append ", through a freed block". The child is about to write a value after `!freed`: the allocator will fill a held block with one pattern when the program's code frees it and a different pattern when a library's code frees it, and the signal handler will report which of the two it saw. To use that, I am replacing the bool with a string, `freedBy`, that keeps the value. The message then reads ", through a block <who> freed". An empty string still means nothing was seen, so there is no separate flag to keep in step.

I could keep the bool and add a string next to it, but the two could disagree. One edge case: an older child that writes "1" would produce "a block 1 freed". That is odd, but both sides probably change together, so I won't handle it specially. The exact words the child writes for each side still need a look on the writer's side. A test should feed `Parse` a line containing `!freed` with a value, check that `freedBy` holds that value, and check that text without `!freed` leaves it empty and the message carries no suffix.